The genotype sampler `sampDomG` is one long loop body. Per individual, at each locus, it computes the parent-based weights for genotypes 0/1/2, multiplies in terms for each offspring (including selfed ones), folds in observation error, draws a genotype, and updates the Beta counts for allele frequency. It also copies a dozen fields of `GenotypeData` into local aliases. This makes it hard to read, review and test, and each step can only be reasoned about inside the whole loop. I want the sampler split into readable steps with exactly the same numerical behaviour and the same random draws.

Right now `sampDomG` loops over loci and then over samples grouped by individual. It collects non-missing observations into `obs` and `cat_tmp`. When a group closes, it fills `Ppart[3]` from the parents. With no sampled parent it uses Hardy–Weinberg weights p², 2pq, q². With one sampled parent it uses a transmission table keyed by that parent's genotype `g`. With two it takes the product of per-parent transmission probabilities g/2. It then walks the offspring lists, handling selfed offspring inline and delegating the rest to `offspring_factor`. After multiplying in the error rows from `E_mat`, it draws with `draws::categorical`, stores the result in `G`, and updates `c0`/`c1`. The update depends on `k`, `g` and the drawn `t`, so only alleles not inherited from a sampled parent count toward the base-population frequency.

Nothing is wrong with the result. The problem is that about a hundred lines of distinct concerns share one scope. Two values computed in the parent block, `k` and `g`, are carried down to the count update dozens of lines later, and that is the only coupling between those steps. I'll make that coupling explicit with a small struct returned from the parent step that holds the count of sampled parents and the single sampled parent's genotype (-1 otherwise). The counting step then takes that struct instead of reaching back into loop locals.

I'll split the work into three file-local helpers in the anonymous namespace next to `offspring_factor`. The first fills the weights from the parents and returns the struct. The second multiplies in every offspring term, with the selfing branch kept exactly as it is. The third adds base-population alleles. The error-matrix multiplication and the draw stay in `sampDomG`. They are short, and they depend on the per-individual `obs`/`cat_tmp` buffers owned by the loop. Moving them out would mean passing those buffers around for no gain in clarity. I'll also drop the local aliases (`G`, `A`, `dam`, …) and read through `d` directly, because the helpers take `d` anyway and mixing the two styles is confusing. Writing to `d.G` and `d.A` through a const reference already worked via the aliases, since the members are pointers. The behaviour is the same.

Order of operations matters for bit-identical output. Weights must be multiplied in the same sequence: parent weights, then offspring in `kids` order, then error rows in observation order. The single `draws::categorical` call per individual must stay the only RNG use in the inner loop, with `rng::beta` still per locus when `estA` is set. The counting branches need care. For k == 1 the heterozygote case splits on `g` 0, 2, or otherwise (0.5/0.5). For k == 2 nothing is added. `c0` and `c1` must still start at 1.0 per locus. The `incompatible_genotype` throw on a negative draw stays right after the draw, before `G` is written. The sampled-parent test `>= 0 && < nind` is duplicated in the parent helper and the offspring helper, just as it was inline.

Nothing outside this function should need to change. The helpers are internal, and `sampDomG`'s signature is unchanged. I should still check whether anything else in the file used `Ppart` by name or relied on the aliases.

For testing, a fixed-seed run of the sampler on a small pedigree should reproduce the current `G` and `A` exactly. The pedigree should cover founders, one-parent and two-parent individuals, a selfed offspring, an unsampled mate, and missing observations. A focused check of the counting logic for each combination of k, g and t would pin the base-allele rule. A case with an impossible genotype given the parents should still raise `incompatible_genotype` with the same individual and locus.